The batch-script tests have grown rows that repeat checks that are not specific to the command-line path, so the suite is longer and harder to maintain than it needs to be. The batch tests should keep only what the command-line run itself decides: exit codes, logged output, error text, arguments, timeouts, and whether OUT is written.

Right now `runs_data` has two rows that check behaviour below the batch layer. "nothing changed, OUT not written" runs `rom.setByte(0, rom.byte(0))` with an output path and expects exit 0 and no write (the -1 marker). "a byte out of range" expects exit 1 and the message "FILE:1: byte 256 is not a whole number from 0 to 255". The first is about noticing that the image did not change, and the second is about the rom API checking its input. Neither is specific to the command-line path. Meanwhile, the script job tests are being cut down to their three ends (finished, stopped, timed out), so the suite as a whole is being narrowed to what each layer owns.

I am removing those two rows instead of rewording them. The remaining rows still cover the batch concerns. "an error" pins exit 1 and the "FILE:2: bad" form, which is the location prefix that the byte-range row also exercised. "nothing changed, no --output" keeps the exit-0 path when nothing changes, and "a change written to OUT" still checks that 0xAB reaches the file. Before I drop the rows, I still need to check that the 0–255 byte check and the skip-write-when-unchanged logic are tested somewhere else. If they are not, that coverage is lost, not moved.